When a paired panel dies while it is active and later comes back, its retained "active" role is still on the broker. The panel now on the line reads that role as a live claim and steps down, so both panels can end up off the line. A stale role from before the partner's death should never make the active panel give way. Only a role the partner states while it is online should count.

Today, while m_role is Active, evaluate() steps down when m_acknowledged is set, m_held is not, and partnerActive() and partnerOutranks() hold. onReceived() stores the partner's status, preferred flag and role as they arrive, and on a role it also notes m_partnerSince and calls partnerRead(). It never records which of them came first. A partner that restarts delivers its old retained role, and possibly a retained preferred of true, with its status of "online". That looks the same as a real rival claiming the line. My fix is to note whether the role arrived after the latest status: set a flag on each role message and clear it on each status message. The step-down rule then requires that flag. A new status makes any earlier role suspect, because that role may be a dead panel's last word.

This only works if a panel publishes its role before its own "online" at each connection. So in Station::startFeed, m_pair->attach(&link) has to move ahead of the publishers. That ordering is my reading of how attach publishes, and I still need to confirm it. I'll also log partner messages that are not under "object/", to help trace them. The test should feed preferred true and role active as retained, then status online, and assert that no step-down happens. The existing rival case must still step down.